The exit key "e" always ends the run today, even when the save it triggers cannot be written, so the user's edits are lost without a chance to retry. A batch run that reaches the end of its input after a failed save also exits with status 0, so the calling script believes everything went well. The run should continue when the exit's save fails, messages the engine raises should appear under its screen, and a batch run should report a failed last save through its exit status.

Right now take_key decides from the key text alone. It sets exit_key when ctx.cmd equals "e", runs the handler, and returns that flag, so the run ends however the handler's save went. I want the handler to decide instead. It should set ctx.exited only when it really left the run. take_key then returns true on that flag and otherwise clears cmd and returns false as usual. A failed save then keeps the user at the prompt, and the edits are still there. The handler side, and the save_mode on run_block that picks between ending and staying on a failure, live in other files and still need a look so that they set exited and save_failed consistently.

There are two more places. When read_input_line hits EOF with nothing read, it calls end_process with a hard-coded 0. I replace that with a status that is 1 only for a oneshot == 1 run whose current_context has save_failed set, and 0 otherwise. The edits are discarded in both cases. In interactive use EOF keeps giving 0. The second place is the countdown branch of keyboard_loop: a failed save needs somewhere to explain itself. So ctx.notice is printed once before the prompt and then cleared. Tests should cover four things. "e" with a failing save keeps the loop running and clears cmd. "e" with a good save ends the run. A batch run whose last save failed exits with 1 at EOF. A notice is printed once and not repeated.